Editing keys on a document window (nudging, shifting or transposing the selected partials) and dialog-driven transforms can be asked to make edits the model's limits don't allow. Today the user gets no explanation. Such edits should be refused with a sentence saying why. A finished drag should also settle into a proper edit with its own undo step.

The document header already declares the DoShiftTime, DoShiftFreq and DoShiftTimeFreq overrides. Editing keys probably reach them without any check against the model's limits, so an impossible nudge either does nothing silently or is clamped in a way the user can't see. The amount dialogs are getting refusal checks through RefusalOf, and the keyboard path needs the same treatment. I'll forward-declare KoKeyAction and add a private KeyRefusal that maps a key's action onto the KoEditLimits refusal functions and returns a sentence, or an empty string when the edit is allowed. I'll also add a protected TryBefore override so key events are caught before the view handles them and a refused key can be reported instead of applied. Routing the check through a central override avoids putting a check in every handler.

Separately, DoFinishDrag becomes an override that calls KoEdit::FinishDrag and then PartialsEdited(true), so the index is rebuilt after a drag. Tests should cover three things. A key whose shift crosses a limit must be refused with the same sentence the dialog path gives, and must leave no undo step. An allowed key must still go through. After a drag ends, the partials must be re-indexed.